Two test programs each carry their own hand-written code for starting a helper binary as a child process, reading what it prints, and ending it: the bridge test and the latency benchmark that drives the simulator. The copies have drifted apart. The benchmark reads its readiness line with a single raw read and then waits forever for the simulator to exit. The bridge test has timeouts but cannot be reused. I want one shared, well-behaved way to run a child in tests, with line reading under a deadline and bounded shutdown, so the next test that needs a subprocess does not write a third copy.

Right now BridgeProcess does everything itself. It makes an O_CLOEXEC pipe, builds an argv from std::string data, and calls posix_spawn with stdout dup2'd onto the pipe, leaving stdin inherited. It keeps a pending_ buffer that read_line fills with poll and read until it finds a newline or the deadline passes. stop() sends SIGTERM and polls waitpid with WNOHANG 500 times at 10 ms. If the child is still alive after that it sends SIGKILL, reaps it, and returns -1. The benchmark has its own Simulator struct with two pipes, both stdin and stdout redirected, and readiness taken from a single read() of up to 127 bytes. After that read it closes the stdout pipe. Its stop_simulator closes the input, sends SIGTERM, and does a blocking waitpid with no limit.

The real problem is duplication, and the weaker copy shows the cost. A single read() is not a line. Closing stdout early means anything the simulator prints later goes nowhere useful. And if the simulator ignores SIGTERM, an unbounded waitpid hangs the benchmark. The bridge version already solves these problems, so the plan is to lift its logic into a shared testing::ChildProcess in tests/support/child_process.h rather than patching the benchmark separately.

ChildProcess needs start(args, input), read_line(timeout_ms) and stop(). It also needs a destructor that stops the child and must not be copyable, because it owns a pid and file descriptors. The one real difference between the two callers is stdin. The bridge listens on UDP and should inherit stdin. The simulator runs with --stdin and is fed through a pipe. So I'll take a ChildInput choice, inherited or piped, instead of two classes or a bool. BridgeProcess then keeps only what is specific to it: the argument list, parsing the "listening on 127.0.0.1:" prefix into port_, and send(). Its own destructor and deleted copy operations can go, since the member already gives it both properties. The benchmark's start_simulator becomes start plus a non-empty read_line(10000), and the error path calls sim.stop().

One behaviour shifts slightly. When the child outlives the grace period, I'd rather have stop() return the waitpid status of the SIGKILL than a bare -1, and keep -1 for "there was no child". Callers that check for a clean exit still see a failure, because a killed process does not report a normal exit. I need to check that the bridge test's assertions on stop() only test for a clean exit and do not compare against -1 directly.

Edge cases for the shared class. A failed posix_spawn must leave it in a state where stop() and the destructor do nothing harmful, and no descriptors should leak from either pipe. With piped input, the write end must be closed before SIGTERM so a child reading stdin sees EOF. The parent-side ends must stay out of the child, via close-on-exec or explicit closes in the file actions. read_line must return "" on EOF and on timeout, and must not lose bytes that arrive after a newline in the same chunk. Calling stop() twice must be harmless, since the destructor calls it again.

For tests, the existing bridge tests already exercise start, read_line and stop, so they should pass unchanged. The benchmark has to start the simulator and report "did not start" cleanly when it can't. It would be worth pinning down directly that read_line returns two lines delivered in one write separately, that it times out with "" when nothing arrives, and that stop() returns within the grace period plus the kill even for a child that ignores SIGTERM.